A file whose name contains escape sequences can take over the terminal when it is listed. In rows, with --paths, or in a failure line on stderr, such a name can clear the screen or set the window title. When output goes to a terminal, names should be quoted the way GNU ls quotes them, so a person sees what the name really is. A pipe, and -0 output, must still get the exact bytes, because a program needs them. A second problem: showing changes for a very large file should not hold all of its hunks in memory at once.

Today the sink copies names into its buffer exactly as they arrive. For --paths, fileListed appends the path as is. For rows it appends row.FileName and row.FolderPath as is, with tabs between them. failure() prints the path and reason to m_errors with a plain fprintf. A file name can hold any byte except slash and NUL, so a name with ESC or BEL reaches the terminal and the terminal acts on it. JSON output goes through the JSON escaping and is not a concern here. The two plain-text forms and the error stream are.

I don't want to quote everywhere. A script reading a pipe needs the real bytes to open the file, and -0 exists only for programs. So the sink checks once, in the constructor, whether it is writing to a terminal. m_outTerminal comes from isatty on outFd. m_errorsTerminal comes from isatty on fileno(errors), and only when errors is non-null, because the constructor accepts a null stream. A small appendName helper quotes only when stdout is a terminal and nullTerminated is off; otherwise it appends the raw bytes. The Paths and Rows branches both go through it, so every place in fileListed that writes a name makes the same choice. On the error side, the path is quoted with the same terminal-name routine. The reason is passed through terminalSafe as well, since it can carry text taken from the file system. For a pipe the fprintf stays exactly as it is now. The quoting code lives in terminal_text.h, so it is shared with anything else that prints names.

The second part concerns diffs. fileChanges receives a file's hunks as one string_view, so the walk has to gather them whole first. For a huge file that is a lot of memory for no gain. The sink interface gains takesChangesInParts and fileChangesPart. The default says no, so other sinks keep the gathered form. CliSink returns true. On the first part it writes the "--- a/" and "+++ b/" header, building the names with appendDiffName. That probably handles unusual names the way diff headers expect, independent of whether output is a terminal; I should check that it matches fileChanges. A part of kFlushAt bytes or more is not copied into m_out. The sink flushes what is buffered and writes the part directly. Smaller parts are appended and flushed when the buffer reaches kFlushAt, the same as other records.

To write parts directly, I split flush into writeOut(string_view), which keeps the write loop with retryOnSignal and the m_outBroken check, and a flush that calls writeOut(m_out) and then clears the buffer. A closed pipe still stops all writing and lets the run finish.

Edge cases. A terminal with -0 still gets raw bytes. A null errors stream must not be passed to fileno. A large part can arrive when m_out already holds data, so the order must be flush first, then the part. The first part must carry the header even when it is large, and it does, because the header goes into m_out before that flush.

The test should use a real pseudo-terminal for the terminal cases. It must be set to raw mode so no carriage return is added, and a pipe covers the other cases. It should run rows and --paths with a name holding an OSC title sequence, BEL and a clear-screen sequence, plus one failure for the same path. On the terminal, no ESC or BEL byte may appear. The GNU-style quoted name must appear followed by a tab and the folder in rows, or as the full path with --paths. The failure line must read as the quoted path followed by ": Permission denied". On the pipe, the name must come through byte for byte in both the listing and the failure line.